The undrawn-tick runner only knows how an ordinary run ends: both lines finished and the step count past 2. A batch, run while "Timer10" is checked, ends by its own test: both lines finished past step 1, or the step cap. Its step handler also writes the status bar every 32 steps. So a batch cannot go through the fast undrawn ticks without ending at the wrong step or losing its status updates. The runner should honour the batch's end test and report where the status bar would have been written. The bit-plane and cell-by-cell routes must still agree exactly.

Today both routes hard-code the ordinary end test. `runUndrawnTicksPlainly` checks `directFinished != 0 && dualFinished != 0 && stepCount > 2` after each `stepLattice`, and `Kernel::step` returns the same expression. `UndrawnTicks` carries only the tick count and `runEnded`. A batch's runs end differently: `batchRunOver` covers both lines finished past step 1, or the step cap. Its handler also writes the status bar after ticks whose step count is a multiple of 32. Neither can be expressed through the current interface, so a batch driven this way would overrun, and its status bar would never update.

I'll add a `RunEnd` choice, Ordinary or Batch. It is passed from `runUndrawnTicks` and `runUndrawnTicksPlainly` through `KernelCall` into the `Kernel`, and it defaults to Ordinary in the header so existing callers keep their behaviour. A small `ended(s, end)` picks `batchRunOver` or `runEnded`. Calling `runEnded` puts the ordinary test in one place instead of two inline copies. I still need to confirm that `runEnded` is exactly the old expression; its test name, "both lines finished and past the second step", suggests it is. I could have passed a predicate instead, but a two-valued enum keeps the kernel's template builds simple. It also stops callers from inventing end tests that the step handler doesn't have.

For the status bar, I don't want the runner drawing anything. It only reports the last step count that would have triggered a write, as an optional `statusStep` in `UndrawnTicks`, and the caller can apply it once. `noteStatus` records it only for Batch, and only after a tick whose repetitions did not end the run. That matches the handler, which writes the bar at the end of a tick. The call sits right after the repetitions loop and before `recordMarks`, in the same place in both routes, so they stay in step. Some edge cases: with zero repetitions the step count doesn't move, but a tick can still land on a multiple and be noted. A negative count under reverse time still tests cleanly with `% 32 == 0`. The tick that ends the run returns before noting, just as it records no marks. When the kernel is limited to `safeTicks`, `statusStep` covers only those ticks, so the caller has to carry it across the follow-on calls. That needs checking where the batch drives this.

While I'm here, the kernel's `recordMarks` has a lambda that duplicates the drawing pass's `Cut` struct: finish both lines during a test, and count the trial as not returned once per pass. Two copies of that rule can drift, and the routes comparison would only catch it indirectly. I'll move it to a shared `TrialCutOff` in the drawing-pass header and use it in both places, renaming the `markC`, `markA` and `markLine` parameters. The kernel creates a fresh one per `recordMarks`, so "once per pass" holds as before.

The kernel needs `engine/batch.h` for `batchRunOver` and `engine/run_results.h` for `runEnded`. Any batch caller of these functions still needs updating to pass `RunEnd::Batch` and consume `statusStep`. That is separate work, but it should follow.

For tests, the randomised routes comparison should pick Batch in a fraction of cases and compare `statusStep` alongside ticks, `runEnded`, cut counts and the lattice, across every kernel build. A direct test of `TrialCutOff` should pin down three things. It does nothing outside a test. Within one pass, repeated hits finish both lines and count once. A new pass counts again.